Exporting a large quiz to Moodle XML is slow and uses far more memory than it should. The writer builds a complete XML tree in memory and only then serialises it, which costs several times the time and memory of the text itself. I want the export written directly as UTF-8 bytes, producing the same well-formed files. Every piece of text must be escaped correctly for where it appears. Characters XML 1.0 cannot hold must be left out. A "]]>" must never close a CDATA section early. Attribute values must keep their quotes, tabs and line breaks.

Today the Moodle writer keeps a TDocumentXml and a TNoeudXml for the quiz element. It builds every question node by node with CreerElement, CreerTexte, CreerCData and DefinirAttribut, then calls Sauver to get UTF-8 bytes. Sauver already drops characters XML 1.0 cannot hold and splits "]]>" across two CDATA sections, so the output is right. The cost comes from the detour: each string is copied into a libxml2 node and then serialised again. For big quizzes the tree dwarfs the text.

Making Sauver faster would not help, because the tree itself is the overhead. So I will replace the document with a single QByteArray in the writer. One escaping routine will append each string as UTF-8, with a parameter saying whether it lands in element text, an attribute value, or a CDATA section. That keeps all the escaping rules in one place instead of spreading them over every call site. To avoid growing the buffer character by character, I resize once for the worst case and truncate at the end. "&quot;" is six bytes, so six per UTF-16 unit covers it. A CDATA split needs more than six, but it only happens after two "]" written in the same call, and those two units leave enough spare room. A surrogate pair is two units and becomes four bytes.

The edge cases are where this can go wrong. NUL and the other C0 controls except tab, LF and CR are dropped, as are U+FFFE and U+FFFF. U+FFFD is kept. A NUL must not cut off the rest of the string, which can happen if anything treats the data as a C string. A valid surrogate pair must encode as one four-byte sequence. A lone surrogate cannot be encoded, so it becomes "?". Inside CDATA I split on ">" when the last two output bytes are "]]". Checking the output rather than the input means a dropped control between "]]" and ">" still triggers the split. In attributes, quote, tab, LF and CR become character references, because attribute value normalisation would otherwise turn the whitespace into spaces. Outside CDATA, "&", "<" and ">" become entities.

Once the writer no longer builds documents, TDocumentXml loses its building API. That means Ajouter, InsererAvant, DefinirAttribut and DefinirTexte on nodes, and the Creer* functions and Sauver on the document. The header comments need to say the class is for reading only. ErreurDocumentXml then only signals a document that cannot be created, and the Declaration node kind is simply an "xml" processing instruction. I still need to check that nothing else calls the removed functions.

The tests should pin exact bytes and also a round trip through TDocumentXml. One case covers control characters in a title, with CRLF kept in the bytes and read back as "\n". Others cover a NUL, non-characters next to U+FFFD, a mix of two-, three- and four-byte characters, and lone surrogates. For CDATA I use a title with markup, which probably makes the writer choose a CDATA section, containing both "]]>" and "]]]>>". A separate case puts a dropped control between "]]" and ">".

An attribute case sets Parametres.mcqfrm to a value full of quote, "&", "<", ">", tab, CRLF and a \x01. It checks that the format attribute reads back identically apart from the \x01. A numerical answer with "m&<s>" checks that the unit_name element escapes its text. Each test also asserts that the bytes parse, so any escaping slip shows up as a load error.